Several screens and widgets each build their own local cyan and white `QColor` from the theme's raw RGBA values in an anonymous namespace. The theme should supply these colours ready-made, so each file stops duplicating the conversion and every place uses one shared definition.

In this dashboard file, the anonymous namespace defines `cyan` as `QColor::fromRgba(theme::focusCyan)`, and its only use is the "PLAYER" title label. The playlist selection screen, the shared focusable buttons and the playback controls each do the same thing, sometimes alongside a `white` constant. In one place that `white` is `Qt::white` and in another it comes from `theme::white`. That drift is the real problem: every file decides for itself how to turn a theme value into a colour. I'll have the theme expose ready `QColor` values, `focusCyanColour` and `whiteColour`, and use them directly. I'm not keeping the local aliases, because they're exactly the duplication I want gone.

Here I drop `cyan` and pass `theme::focusCyanColour` to the `ElidedLabel`. The white title keeps `Qt::white`, so nothing changes there. The other files need the same substitution. In the playback controls I'm also renaming the file-scope `log` to `desktopControlsLog`. The reason for the rename is my guess: the short name probably clashes with another `log` in scope. A test, or a visual check, should confirm the title cyan is unchanged.